If a FIFO or other non-regular file sits where a shared desktop thumbnail is expected, the thumbnail reader blocks on opening it, which hangs the grid. Anything that is not a plain file should be treated as "no thumbnail" and skipped, and a test should cover this.

Today readSharedThumbnail walks the folders in sharedThumbnailReadOrder and opens each candidate with a plain QFile open, counting on a failed open as the cheap way to say there is no thumbnail. A named pipe defeats that. Opening a FIFO read-only blocks until a writer shows up, so one stray pipe in the thumbnail folder stalls the read. A stat check before opening would leave a race, and QFile gives no non-blocking flag. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and insist on S_ISREG. Only then do I hand the fd to QFile with AutoCloseHandle. If fstat fails, the type is wrong, or the QFile open fails, I close the fd and go on to the next size.

In the test, staleThumbnailsAreIgnored gets a "pipe" row. The existing else branch becomes an explicit "fail" branch, and the new else creates the "normal" folder and runs mkfifo at thumbnailPath(photo, 128). The test should show that the photo is handled as if no thumbnail exists and that nothing hangs. A regression would probably show up as the test stalling rather than failing.